The current formula printed in the cable cross-section report (and the cable voltage-drop report) reads "I = Güç / Gerilim x Cosinüs". Read left to right, that divides by the voltage and then multiplies by cos φ. The current actually computed is power divided by the product. The three-phase line has the same fault with Karekök(3). The written formula and the substituted numbers should show the divisor grouped, so they agree with the result printed below them.

A second problem is the √3 constant. It is always printed as "1.73". When the decimal comma is in force, the rest of the line already uses commas, so one line mixes two decimal symbols. The constant should follow the symbol in force.

The report builders for the section and current formulas return a pair: the words line and the numbers line. For a known power, `CurrentFormula` builds "I = " + load + " / " + u + " x " + cosPhi with no brackets. The three-phase case does the same with a hard-coded "1.73". Read with normal precedence, 4999 / 231 x 0.85 is about 18.4. The report's worked example prints I = 28.41 for 5000 / 220 x 0.80, and that is 5000 / (220 × 0.80). So the text and the number underneath disagree, and a reader checking by hand gets a different answer. The computation is fine. Only the printed formula is wrong.

The fix is to wrap the divisor in brackets in both the words and the numbers, for single and three phase. Direct current is power over voltage alone and stays as it is. I considered flipping the order so cos φ multiplies first, or writing it as a fraction. Brackets are the smallest change, they match the style the section formulas already use, and they keep the word order users know.

For √3, the section formula's three-phase line and the current formula's three-phase line both embed the literal "1.73". Everything else on those lines comes from the user's box text. With the decimal comma, that gives lines like "100 x 1.73 x 17 x 4999 x 0,85". I'll take the printed constant from a shared helper, `PrintedRootOfThree()`, exposed through the trigonometry header. It formats 1.73 with the active decimal symbol. A string replace in each report would be more fragile, and the voltage-drop report's drop and percent formulas need the same helper. That report's current formula gets the identical bracket fix, so both reports stay consistent.

The other values on the line are passed through as the user typed them. I'm not reformatting them. Under the comma symbol the tests therefore feed "2,5" and "0,85" as the boxes would show them. Only the constant is ours to format.

In this test file, the table of formula cases changes for the two known-power rows to the bracketed forms. I'll add a short comment with the arithmetic, 25.46 A and 14.70 A, so the intent is checkable. The worked example's expected lines change the same way, and the comment there ties 5000 / (220 × 0.80) to the 28.41 printed next.

I'll add a fixture test built on `NumberSymbolsTest`, which I expect restores the symbols afterwards, and switch to Turkish symbols. It should pin three things. The three-phase section line prints "1,73" and "0,85" alongside "2,5". The single-phase current line is "I = 4999 / (231 x 0,85)". The three-phase current line is "I = 4999 / (1,73 x 231 x 0,85)". The words must also be checked, since they don't depend on the symbol. The voltage-drop report tests need the parallel update.